The submit dialog tests repeat one another and each builds fresh settings for little gain. One test only checks the empty first-time setup values, another runs the whole dialog twice just to see two outcome strings, and a third checks a medal-mode account submission. The suite should be leaner without losing what matters: the first-time defaults, and the anonymous path where the dialog closes, its global goes away and the typed name is offered next time. The "qualified" outcome is now seen end to end from the hiscore screen, so it need not be exercised again here.

Today SetupValuesReachLuaAsTheyAre starts settings, keeps a score of 40, submits with a remembered account and checks the Lua globals. Beside it, NoRememberedAccountAndNoScoreGiveEmptyValues starts settings a second time only to call GetLuaServerSubmitSetupVars(false) and check that gNameEdit, gAccountEdit and gPassEdit are empty, gRemember is "false" and gEligibleScore is "0". That is the state SetupValuesReachLuaAsTheyAre already holds right after StartSettings, before it keeps its score. I can make those checks there, first, and drop the separate test. A loop over the three edit names, with the name streamed into each failure, keeps each failing field easy to tell apart.

SuccessClosesTheDialogWithTheOutcome loops over two replies, "<hiscore><score/></hiscore>" for "qualified" and "<hiscore/>" for "success". Each pass opens the dialog, types an anonymous name, submits, polls, and checks the modal stack, the SubmitToServer global and the remembered name. Its request-count check depends on which pass it is in (1 on the first, 2 on the second), which is awkward. The new hiscore screen test already sends a score through the real dialog with both reply shapes and checks what the screen shows after each. So the "qualified" branch is covered there, end to end. I keep one straight-line anonymous test with the "<hiscore/>" reply. It checks that submitconnect shows and namefield hides while the request runs, that gOutcome is "success", that the modal stack drops by one, that SubmitToServer is nil, that exactly one request went out, and that gNameEdit comes back as "Anonymous Ann". The name says what it covers: AnonymousSuccessClosesTheDialogAndKeepsTheName.

AccountSubmissionLeavesTheAnonymousNameAlone goes. It kept a gold medal, set gSubmitMedals, typed a name, an account and a password, and, besides the "success" outcome and a single request, checked two things. First, that the request body held "action=medals". Second, that the preference under TServerSubmit::kAnonNameKey stayed unset, so it read back as the "none" default. I am choosing to lose that coverage here. Before I do, I still need to look for other tests that cover medal-mode requests and leave the anonymous name alone on account submissions. If none do, that is a gap to note rather than assume is covered.

The medal-mode tail of SetupValuesReachLuaAsTheyAre stays as it is. It resets gEligibleScore to nil, calls GetLuaServerSubmitSetupVars(true) and expects gMedalsMode "true" with the score left out. SubmitButtonShowsWhileANameOrAnAccountIsTyped and FailureShowsTheServersMessageAndStaysOpen are not touched.

Alongside this, Shown and TextOf move out of the submit and hiscore fixtures into GameLayoutTest, which now includes the text widget header. The submit file must keep compiling against the shared helpers with no local copies. Shown still reads only the window's own kEnabled flag, so its meaning does not change. The hiscore file also loses two local-table checks and the category wrap-around step. Those belong to that file, and I only need them to build.

What the trimmed tests must pin down: the empty first-time globals, checked before any score is kept so that nothing leaks in from the submission; the exact modal-stack drop and the nil global after success; a single request; and the anonymous name offered again. The "submitconnect" versus "namefield" visibility check stays too, because it is the only place here that sees the connecting state.